Several network tests and a benchmark each carry their own copy of the check that decides whether they run inside a private, loopback-only network namespace. The copies have already drifted apart: some only look at interface names, while others also check the multicast route. I want one shared place for these helpers, so every test judges isolation the same way and a fix only has to be made once.

In this adapter-selector test, a local onlyLoopbackInterfaces walks if_nameindex, marks the result false whenever an interface name is not "lo", frees the list, and then returns the result. SystemLookupGivesDottedAddresses uses it to skip unless it runs inside a private namespace, because resolving the host name could reach a name server. The UDP wrapper test and the sender benchmark each keep their own insideLoopbackNamespace, which adds a probe that connects a datagram socket to the multicast group. The sender tests already pull Datagram and Receiver from a separate sendertest support header. I'll make one nettest support header under tests/support that holds both the loopback-only check and the stricter namespace check, along with the receivers. Callers then include it and call through the nettest prefix.

For this file that means dropping net/if.h and cstring, since nothing else here uses them. I keep calling the interface-only check, not the multicast one, because this test resolves names and never multicasts. A route check would only add a skip condition that has nothing to do with the test. The skip message and behaviour should stay as they are: the test runs under unshare -rn and skips elsewhere.